The HUD layout gets the status lines and the "Destroyed" block as single pre-measured extents, so the status block can shift as its figures change width or depth. Each line should be measured on its own, and the layout should set out the multi-line texts itself. The status corner should then stay still from frame to frame, and the survival's end lines should each be centred.

Today HudTexts carries one TextExtent for the status lines, measured as a block from the first baseline, and one for the three destroyed lines, measured from the top line's baseline. Whoever builds those extents has to know how the lines stack. The layout also sees only the current figures' shape, so a figure that reaches lower this frame moves the block. I am turning status into an array of statusLineCount extents and destroyed into three extents, one each for "Destroyed", the run and the best run. I am also adding a figures extent that covers every figure a status line may show. To get statusLineCount, the header needs hud_lines.h.

The layout then builds the blocks itself. The status block is statusSpacing apart per line. Its left and bottom are clamped by the figures extent, so the block stands still while the figures change. For destroyed, each line is centred against the widest advance, at runDrop and bestDrop below the title. An empty title, meaning right ≤ 0, yields an empty block. Callers now go through measureHud rather than filling HudTexts by hand. The test should draw each line alone and check that it falls inside its box, and that the boxes keep apart at every window size.